When the send thread ends a ZooKeeper session because the connection failed, while a reply callback on the receive thread is running and destroys that session, both threads wait for each other forever. Destroying the session from a callback must complete in this case.

Today the thread ending the session joins `receive_thread` inside finalize() while holding `threads_lock`. The receive thread, stuck in a callback that resets the session, enters finalizeAndJoin(), which needs `threads_mutex` and then waits on `finalized_cv` until finalize() is done. finalize() in turn waits for the join, so neither thread moves. I can't just detach there, and joining without the lock still deadlocks on `finalized`. So I'll have finalize() wait on a condition, `receive_thread_released`, instead of joining. The condition variable releases the lock while waiting. The flag is set either when the receive thread leaves receiveThread() or by finalizeAndJoin() when `receive_thread_of == this`.

Since the receive thread takes the lock once more on its way out, finalizeAndJoin() must wait for the flag before joining it. `finalized` must now be notified under the lock, because a waiting destructor may free the object as soon as it can lock. I'll merge both flags onto one `threads_cv`. The test drops the server while the callback is waiting for isExpired(), then checks that the destruction finishes and that the session had ended in the meantime.